Code across the program reaches into the data module to get the open database handle, spelling out `DM().sqlCon.banco()` at every call site. This couples helpers, forms and services to the shape of that module. The wanted outcome is one shared way to get the connected database, so callers stop depending on that internal chain.

In this file, `taxasGuardadas` builds its `Consulta` on `DM().sqlCon.banco()`, and `BuscaTaxas` takes its `QSqlDatabase` the same way. Other units do it too: the `GeraCod` and `NovoID` overloads, the `ValidaReg` fallback when there is no provider, forms like `TfrmAdq_Vend` and `FormPagamentos`, and `preparaBanco`, which reads it through its `dm` parameter. Every caller knows that the data module holds a `sqlCon` member that exposes `banco()`. I want that knowledge kept in one place. I'll route everything through a single free function, `bancoConectado()`, and not pass `db` down through every signature. Many entry points, such as `NovoID(sTipoProc)` and the menu handlers, have no caller that could supply a `db`.

The behaviour should stay identical. `bancoConectado()` probably just returns the same handle, but I need to check how it behaves before the connection is open, since `preparaBanco` now calls it too. That spot used `dm.sqlCon` and not `DM()`, so I need to confirm both name the same instance. A test should check that `bancoConectado()` returns the same connection the data module holds after `preparaBanco`.